The test fixtures for document import use fiscal codes such as RSSMRA80A01H501U, VRDLGU70B02F205X and BNCNNA70A41H501X. They are well formed, and their place-of-birth segments (H501, F205) are real municipality codes, so each one could belong to an actual person. Test data should never be mistakable for personal data. I want every such code in the import test suites replaced with one that keeps the same shape but cannot refer to a real person. The tests must go on checking exactly what they check today: partner registration, case-insensitive matching, quote handling and stored values.

In this file the ControlliDocumenti fixture inserts a CorsiPartner row for IdAttivita 5 with RSSMRA80A01H501U. PartnerRegistrato then feeds rows whose PartnerCodFiscale is that same code, its lowercase form, an unregistered VRDLGU80A01H501X, an empty value, a missing value, a quoted string and XXX. The test asserts the prompts, NumOperazione of 6, and that EsistePartner finds the registered code. These are ordinary codes in the cadastral format, and H501 is a real place code, so the data could coincide with a real taxpayer. That alone is the reason for the change; the behaviour under test is fine.

I will swap only the place letter, H501 to V501 and F205 to V205. That keeps the length, the letter/digit layout and the name, birth-date and final check-character segments the same, so format checks that look at character positions should still pass. Inventing wholly new codes would mean re-checking every expected prompt and column. Dropping the codes is not an option, because the tests are about registration lookups. What still needs a look is the format validator used by the loading tests: one of them expects " RSSMRA80A01V501U " to load with a NULL ERRORE. If that validator checks the final check character or the place code, the new codes must satisfy it, and I have to confirm this before relying on the substitution.

Consistency is the main edge case. The code inserted into CorsiPartner and the code in rows 1 and 7 must stay identical. Row 5's lowercase form must become rssmra80a01v501u, or the case-insensitive comparison would fail for the wrong reason. The final EsistePartner assertion must use the new code too. The quote row, XXX, the empty and missing cases, and the "' OR 1=1 --" lookup stay as they are. The same substitution goes into the other import suites: PraticaCoerente, ControlliQuoteCIF, CommitDocumenti (including the expected stored row and Riferimento_CodFisc), CaricaDocumenti and Totali. That includes the lowercase variant the loader rejects.

No production code changes. The tests should pin down the same things as before: a code registered for another dossier is found, the match ignores case, unregistered and malformed values are prompted for, rows without a partner are not counted, and a duplicated key is checked row by row. Only the sample values change.